The end-to-end test header carries its own copies of general helpers: substring checks, file reading and writing, and the child-process result record. The other test suites have their own parallel copies, so the suites drift apart. The e2e suite should use the project's common test support for all of these. The e2e monitor tests are also being cut down to a few wiring rows each. For that they need to check each message's id, severity and exact text, not just whether a message is present or where it falls. Accessors and constants nobody uses any more should go.

Right now the e2e header defines its own `Contains` and its own `ProcResult` struct with the exit status, out, err, timedOut, closed and ms fields. It also has `ReadFile`, `ReadLines` and `WriteFile` as static members of `E2ETest`. The other test files pull the same kinds of helpers from a cairn-specific support header. That header is being replaced by a shared `TestSupport.h` in the `kestrel_test` namespace. Two copies of a process-result record and two file readers are an invitation to subtle differences, for example in how a killed child's status is encoded. So I want one source.

My approach is to include `TestSupport.h` and bring `Contains`, `ProcResult`, `ReadFile` and `WriteFile` into `kestrel_e2e` with using-declarations. Writing forwarding wrappers instead would keep a second layer alive for no reason. `ReadLines` has no direct counterpart, so I keep it as a small inline free function that splits `ReadFile` output with `kestrel_test::Lines`. Whether `Lines` handles a trailing newline the same way the old member did needs a check. Tests that count log lines depend on it.

`E2EResult` inherits from `ProcResult`, so it now derives from the shared type. Every field the e2e code reads (`exitStatus`, `out`, `err`, and probably `timedOut`, `closed`, `ms`) has to exist there with the same meaning. The shared record's fields need a look before I rely on that. Because the file helpers stop being static members, callers that wrote `E2ETest::ReadFile` or called `WriteFile` with a mode argument need checking. Unqualified calls inside the namespace, or through `using namespace kestrel_e2e`, should keep resolving. A qualified call would not. The implementation file also has to drop the old member definitions and the local `ProcResult`.

For the monitor suite's new style, I add three helpers. `Severity(id)` returns the severity of the first message with that id, or -1 when there is none. `Ids(entryPoint)` lists the message ids of one entry point, or of all of them when the argument is empty, or of startup when it is "startup". Dump lines are left out so they don't pollute the comparison. `ExpectMessage(r, id, severity, text)` expects the message to exist with the given severity, and with the exact text only when `text` is non-empty. The header comment names 1 error, 2 warning, 3 notice and 4 info. The monitor test also defines a critical level of 0, so `ExpectMessage` must not assume severities start at 1. Comparing exact text when it is given, instead of using a substring, is deliberate: these rows are meant to pin the wording.

Several things go away. `MessageIndex` is gone because ordering is no longer what the rewritten tests assert. `kThirdLevelRan`, `LogDir`, `EncodedPassword`, `Find` and `ConfigPath` go too. Before removing each one I still need to confirm nothing else in the e2e sources uses it. Otherwise the build will say so quickly.

For tests, the monitor rows should show that the helpers behave as documented. `ExpectMessage` should fail when the severity differs or the exact text differs, and should pass on id and severity alone when no text is given. `Severity` should return -1 for a missing id, and `Ids` should leave dump lines out. The suites that switched headers should build and pass unchanged in meaning.